The in-place cell edit in the channel list describes its undo step ("Rename …", "Edit … of …") with its own private noun table. That wording can drift from how other edit commands name records. Cell edits should name records exactly as the other undoable commands do, so the history reads consistently.

Right now `CListCtrlEx::StepText` keeps a local array of nouns ("satellite", "transponder", "TV channel", "radio channel"). It indexes it with `m_nTabNum & 3` and appends `record + 1`. The result goes into "Rename %1" when column 1 is edited outside `LIST_TP`, and into "Edit %1 of %2" otherwise. The other commands that name records share one way of doing it, so a tweak there would leave the cell-edit history out of step. I'd rather call the shared phrase builder in editor/EditCommands.h, `RecordsPhrase(m_nTabNum, {record})`, than keep a second table. Passing a one-element list keeps the single-record case on the same path as multi-record commands.

The rename/edit branching and the format strings around `what` stay as they are. Only the noun phrase comes from elsewhere. I still need to check how `RecordsPhrase` treats tab numbers and whether it also numbers from one. If it doesn't, the visible text shifts. A test should pin the step text for a rename and for a field edit on each tab, including `LIST_TP`, against what the shared commands produce.